The SummaryLines test fills its summary with a bare positional brace list like {1, 1, 1, 1, 7, …}. A reader cannot tell which count is which. If the summary struct gains or reorders a member, the values shift silently or trigger missing-initializer warnings. The test should name every field it sets.

The test first checks the all-zero summary. It then assigns a summary of four ones, a 7, and two coordinate triples for the least and greatest corners, and compares the output of SummaryLines. The mapping depends only on declaration order. Four adjacent 1s for points, skipped lines, colour lines and coordinates read as zero are easy to mix up. If I reorder members or add one, the test still compiles but checks the wrong thing. I switch to designated initializers: points, skipped_lines, colour_lines, coordinates_read_as_zero, first_line_read_as_zero, least, greatest.

The struct probably now ends with a notes member, input_notes, which this case leaves empty. Designated initializers must follow declaration order but may leave out members, which are then value-initialized, yet I list it explicitly as {}. The expected strings and values stay the same; only the initializer's form changes.